The config-file search tests are hard to read. They are spread over three tests, and a helper struct with member-function pointers obscures which file a case expects. The rule "a relative XDG_CONFIG_HOME is ignored" is only checked on the bare candidate list, never through an actual lookup on disk. The wanted result is one table-driven test over a scratch folder. Each row should state which files exist, what XDG_CONFIG_HOME is, and which place should win. The search order should read at a glance and each rule should be proven end to end.

Today the file builds a `Root` helper around a `testenv::TempDir`. It has accessors `Beside()`, `Xdg()`, `HomeConfig()` and `System()`, a `Create(int)` that writes `[Common]` files for the chosen bits, and a `Places(bool withXdg)` that fills a `ConfigPlaces`. The main case table stores the expected path as a pointer to one of those member functions, plus a separate `found` flag. That flag can disagree with the expected place, and the reader has to decode `&Root::Beside` paired with `false` to see that nothing was found. A second test calls `ConfigCandidates` on fixed strings, one of them a relative `XDG_CONFIG_HOME`. A third test covers only the folder-named-like-the-file case.

The underlying problem is that the rules of `LocateConfig` are split across levels. The relative-XDG rule is asserted only on `ConfigCandidates`, so nothing shows that a real lookup with a relative `XDG_CONFIG_HOME` actually falls back to `~/.config`. I want every rule expressed as one row: which files exist, what `xdgConfigHome` is, and which place is chosen.

I'll drop the helper struct and build the four paths inline in the loop as a small array of place-to-path pairs. That one array does three jobs: it creates the folders, it writes the files named by the existing bits, and it derives the expected path. The `Place` enum gains `kNone` and `kBesideIsAFolder`. With `kNone`, the expected path stays the beside-the-executable default and `found` is simply `chosen != kNone`, so the two can no longer contradict each other. `kBesideIsAFolder` creates a directory at the beside path, which folds the third test into the table.

For `xdgConfigHome` I use a `const char*`. A null pointer means unset. A leading `/` means a folder below the scratch root. Anything else is passed through as given, which lets me write a relative value. The alternative was to keep a `bool withXdg` and add another flag, but one field that reads like the real environment variable is clearer.

The relative case needs care to actually discriminate. I give it files at `xdg` and `~/.config` but none in the system folder. If the relative value were honoured, `~/.config` would be skipped and nothing would be found, and the expected path would differ. Because `~/.config` does exist, a pass proves the value was ignored. It matters that it is not resolved against the working directory either. The "~/.config is not looked at when XDG_CONFIG_HOME is set" row keeps a system file so that the skip is observable. Each row also asserts that `candidates` starts with the beside path and ends with the system file. That keeps a light check on search order without the separate absolute-path test.

What this gives up are the pure `ConfigCandidates` checks: trailing-slash handling in `home` and `xdgConfigHome`, an executable living in `/etc/orvanta` being listed once, and an empty `home` dropping the user folder. Those are no longer pinned here, so I should check whether anything else covers them before deciding that is acceptable. `<vector>` is then unused in this file and can go. The no-server page test elsewhere reuses `missing.candidates[1]` as a found path, so the candidate list still needs at least two entries in that setup. I'll keep an eye on that rather than assume it holds.